When a side of a carcass is classified, its final destination (PROCEDENCIA_FINAL and PROCEDENCIA_FINAL_B) and the destination it was classified for (PROCEDENCIA_CLASSFINAL and its B twin) should be set by the database itself. Today that does not happen when another client of the database does the classifying. Reversing a side's classification should also bring its destinations back to what the line gave it. Existing databases need an upgrade that reaches this state, including for sides classified before the upgrade, so that reversing an older classification still restores correct destinations.

The migration list stops at addPendingReports, number 5. The stamp triggers on the slaughter record are installed by portableTriggersAndUserColumns. On SQLite it drops TG_REGISTRO_ABATE_CLASSIF_INS, _A and _B and recreates them from parts::registroAbateTriggers. On PostgreSQL it runs only the first statement of that list, probably the trigger function, and then goes on to widen the user columns. The table REGISTRO_ABATE_ESTADO_ANTERIOR, which holds a side's state before classification for a later reversal, has no destination columns. So a reversal can put back the side's own columns and the carcass columns, but not where the side was headed.

I want the destinations to follow classification and anomalies no matter who writes them. That has to live in triggers, supplied as parts::destinoFinalTriggers per engine, plus a one-time parts::destinoFinalBackfill for sides classified earlier. The state kept for a reversal also has to record the destinations a side had before. The reversal code elsewhere will read them through destinosA and destinosB. It will also need PROCEDENCIA_FINAL and PROCEDENCIA_FINAL_B in the updatable columns so it can write them back.

A released migration must not be edited, so this becomes migration 6. Its stamp triggers must be the text this version ships, because that text is probably what copies the new columns into the reversal state. I pull the reinstall into reinstallStampTriggers and have migration 3 call it. Migration 3 keeps its exact behaviour, and the new step can reinstall the triggers after the columns exist. One thing still needs a look: migration 3 has always used the current trigger text. If a database is upgraded from before version 3, that text may now name columns that only migration 6 adds, so I should confirm SQLite accepts this when it creates the trigger.

Each column is added only if it is missing. A database built fresh may already have them, and a blind ALTER would fail there. For that check I write hasColumn. On PostgreSQL it queries information_schema.columns, lowercasing schema, table and column because unquoted names fold to lower case. On SQLite it uses pragma_table_info on the name the dialect maps MIRVO_PEC and the table to, and compares upper-cased column names. Rather than one query with engine-specific quoting, I keep two branches with parameters, because the schema is addressed differently on each engine.

Then comes the backfill of the reversal state. A row already in REGISTRO_ABATE_ESTADO_ANTERIOR belongs to a side classified under the old triggers. Nothing wrote that record's destinations since, so the record's current value is the value from before classification, and a correlated UPDATE copies it across. That copy runs only in the same pass that adds the column. Doing it later would pick up destinations that the new triggers and the backfill have already changed. For the same reason the order of the step matters: columns and their copy come first, then the stamp triggers, then the destination triggers, then destinoFinalBackfill.

Tests should pin down several things. First, a side classified through a plain connection ends up with PROCEDENCIA_FINAL and PROCEDENCIA_CLASSFINAL_B set, with side B taking the lot's destination. Second, reversing side A while B stays returns A's two destination columns to their values from before classification. That test also needs to assert that classification really changed PROCEDENCIA_FINAL, or it proves nothing. Third, running the migration from version 5 adds each column exactly once and fills it from the record. The test suite's engine statements must include destinoFinalTriggers, and its fixture records should carry a real destination rather than one tied to disqualification.